If a cell editor in the rule table is still open when the main window is destroyed, the editor's final commit can land in an edit history that is already gone, or belongs to nothing. Closing the window mid-edit should tear down cleanly, with the commit going into the window's own history.

Opening an editor on a rule cell starts a step in `w.editHistory`, which is why `inStep()` is true while an editor is open. The editor commits when it closes, and during window teardown that can happen after the history is destroyed, depending on destruction order. I think the clean fix is to tie the history's lifetime to the window, so it goes with the window and outlives any editor the window's views own. The alternative is to make the delegate check whether a history still exists before committing, but that only hides the ordering problem in one place. I still need to confirm how the history is currently owned and in what order the members are destroyed.

For the test, I extend `editorCommitWithRowFillIsOneStep`. After the undo/redo checks, I open an editor on row 1, Status, and assert `inStep()`. That proves a step really is pending. The test then ends with the editor still open, so the window's destructor has to exercise this path. In the gesture tests I also add a redo after the remark copy-down undo and check that row 8 reads "wash" again, so the history is shown replaying that step.